The relational-algebra header lists a dozen table operations (projection, select, rename, product, union, difference, intersection, division, the joins) with no description of what each returns or what it demands of its operands. Users have to read the implementations to learn, for instance, whether union keeps t1's order or which schemas must match. Each declaration should say briefly what it computes and what it requires.

Today the namespace relam has a file-level note about operands and about failures raising Exception with class "TableAction", and a comment above the later "textbook" operators. The core declarations from projection through halfJoin carry nothing. Their names are partly unclear: pro, uni, cut, tetaJoin, halfJoin. The meaning of the trailing bool l and of the string parameter is left to the reader. So I add a one-line contract comment before each declaration and keep the wording close to what the implementations do. Projection's parameter is split on "," with blanks kept, and the attributes must be in the schema in schema order. Select with no condition returns every row. Union is t1's rows followed by t2's rows that t1 lacks. Minus and cut need equal schemas. Product names attributes table.attribute. Join matches on attributes with equal type and name and falls back to the product when there are none.

Before writing each line I need to check the implementation, because a comment that is wrong is worse than none. In particular I want to confirm the ordering in uni, the fallback in join, and rename returning t under the new name. No signatures change, so no tests are needed. Still, these comments state behaviour that tests could lock down: empty-condition select, union ordering, and join without shared attributes.